Creating a staged array and creating a staged LU-cache array each build the new array entry their own way. Neither refuses a full array list if the earlier checks let one through. Both should share one path that does. A shipped simulator scenario with a mirror and two unassigned drives should also launch and list its controller like the other scenarios.

Today `VK_CreateEditableLUCacheArray` repeats the body of `VK_CreateEditableArray`. It mallocs an `EDITABLE_ARRAY`, zeroes it, takes `editable_array_count` as the number, stores the entry at that index of `editable_array_list` and bumps the count. Only the flags differ. Neither copy checks the count against `kMaxArraysSupported` before writing. Both probably rely on the Can checks that run earlier. I'll move the allocation into one extern-C helper that takes the configuration and the flags. It refuses a null config or a full list, and returns `kInvalidArrayNumber` on those and on allocation failure. I won't have the LU-cache path call `VK_CreateEditableArray` and then patch the flags, because that would run the plain array's Can check on top of its own. The helper assumes the caller holds the lock, and its header declaration should say so.

The LU-cache path keeps its cache-percent adjustment after the append, and now bails out when the append returns the invalid number. For coverage, I'll add the new scenario to the table of shipped scenarios. The test should pin that it launches from its file and lists exactly one PQ-8i controller with serial QVS5A00C0003.